The band equaliser works out its fast and slow adaptive release in an awkward way. Before each sample it prepares possible release states and factors for the next sample, keeps them per vector across the loop, and picks one once the sample's level is known. The same state is also computed elsewhere with plain `releaseState`, so there are two code paths that have to agree. I want each sample to compute its release state directly and then take the release factor from that state. The output should stay the same, including across piece boundaries and in the padding lanes.

In `processPiece`, before the sample loop, the band equaliser seeds two arrays of `ReleaseCandidates`, one per vector of band lanes. It builds them from the stored `st.fastRelease` and `st.slowRelease`, the fast ones with the rise/decay input and pole and the slow ones with the slow rise/decay input and pole. For each sample it asks the candidates for the state and the factor, given the held level or peak and the envelope from before the sample. It then stores the state and works out the candidates for the next sample. So the loop body is really two steps that run one sample apart, and it needs `kVectors` and paired `v`/`b` indices to keep them in step. The release logic also lives twice: once inside the candidate type and once in `releaseState`, which the stereo width stage already calls for its mono lanes.

I'll make the loop straightforward. For each vector I call `releaseState` with the level, the envelope loaded from state, the input and pole, and the stored release. I store the result and then take `rc.fastRelease.factor(release)` (and the slow one the same way) from that state. The factor then depends only on the state that was actually chosen, which is probably what the candidate pair produced anyway. The per-vector arrays, the seeding loop and `kVectors` all go, and the loop steps `b` by `kStep` as the later loops do. I could keep the candidates and only tidy the indexing, but that leaves the duplicated release logic in place, and that duplication is the real cost. Any speed-up from the lookahead also needs checking against the plain form rather than being taken on trust.

Piece boundaries are the main edge case. The release state is stored on every sample and read back on the next, so when the last piece has a `count` below `kPiece`, the next piece starts from the right state with no seeding needed. The padding lanes still go through `select(band, …, 0)`, so their factor stays 0, and the follower and smoother calls do not change. The stereo width stage gets the same treatment. There, I'll give the width-band masking a small helper so it is written once. It returns the values unchanged when the whole vector lies inside the width bands. After that I need to check whether `ReleaseCandidates` or its `candidates`/`state` members are still used anywhere, and remove them if nothing calls them.

A test should run the equaliser on signals that move between rising and falling levels. It should compare the release states, envelopes and gains with reference values from the current code, over several pieces including a partial one, for each lane width built. It should also check that padding lanes keep a factor of 0 and that the stored states match after each call.